The attestation client library is loaded from whatever path the registry names, with no check of who signed it. It should be loaded only when its signature verifies against the signers the registry marks as trusted, and what gets loaded must be the bytes that were checked. A refused library must fail the same documented way as a missing one, with a log line saying it is not trusted.

Today `LibraryAttestationClient::Initialize` reads the configured path, builds a `platform::SharedLibrary` straight from that string and looks up `kAttestationInitializeSymbol`. Any `std::exception` is logged as "Cannot load the attestation client" and turned into `GenericException(kInitFailed)`. Nothing checks where the file came from. I will give the client a `platform::SignedFileVerifier` through its constructor, which keeps it testable and leaves the verifier's lifetime with the caller. Before loading, I will verify the path against the thumbprints from `ReadTrustedSigners(registry)`. I read these on each attempt, so a signer added later takes effect when a failed load is retried. I load from the resulting `VerifiedFile`, not from the path. Checking a path and then loading that path again would let the file change in between.

A refusal gets its own catch for `UntrustedFileError`, placed ahead of the `std::exception` handler. It logs "The attestation client is not trusted" and throws the same `kInitFailed`, so the text callers see does not change. The header comment and every place that constructs the client must change to pass a verifier. The existing test that uses bogus paths now fails at verification, not at the symbol lookup, so it should expect the not-trusted log. A new test should sign a test library and check two things. First, it is refused while no signer is trusted. Second, once the signer's thumbprint is in the registry, it loads and its initializer's own error code comes back.